The launcher's text and licence pages keep the shown file open with no sharing by calling Win32 directly, outside the file-system abstraction. That means the read path cannot be tested with the fake file system. The pages should open and read through the common file-system interface and still hold the file locked while it shows, so nobody can change or delete it meanwhile.

Today the page code opens the text file with CreateFileA and share mode 0, keeps the HANDLE in LauncherState, and closes it by hand. ReadTextForPage pulls its size and bytes from a TextSource. The FileSystem interface only has OpenInput, which shares read and write, so it cannot express "open without sharing". I'm adding a second open method to the interface that shares with no one and also returns the size, since the reader needs the size up front anyway. On Win32 this becomes the same CreateFile path with share mode 0, plus GetFileSizeEx. POSIX has no mandatory lock, so there the method just opens the file normally and fills in the size from fstat. The fake simply records the size.

Everything else follows from that. The state holds a unique_ptr<InputFile> and the size. CreateTextPage no longer takes a HANDLE. ReadTextForPage loops on Read, because a read may return fewer bytes than asked for, and it stops when a read returns zero. A test should check that the reported size is correct, that on Windows a second open or a remove fails while the file is held, and that opening works again after release.